Pausing on the player's board hides the grid, but the rest of the window does not fully respect the pause. The Edit menu's Fill In All Marks still looks available while paused, and a click on the board does nothing. The pause should hold for everything that changes the puzzle. Undo (Ctrl+Z) and the menu's editing commands should do nothing while paused, and those commands should appear greyed out. A plain click on the board should end the pause, as players expect, rather than being ignored. That keeps hidden numbers from changing unseen.

Today pause on the player's board blanks the drawing and the accessible text, and the board ignores every key but P. The existing test leans on that. It selects a free cell while paused, types 5 and Delete and checks that the shown grid is unchanged, then opens Edit → Fill In All Marks through ClickMenus and checks only that the grab of the board is unchanged. That proves nothing shows. It does not prove that nothing happened underneath, and the menu entry still presents itself as usable. Ctrl+Z is not covered at all, so an undo could quietly alter the hidden grid.

I want the menu's commands that edit the grid to be disabled while paused and re-enabled on resume. Their handlers should also refuse to act while paused, because a disabled QAction can still be triggered from code, and possibly by a shortcut still bound elsewhere. Undo needs the same guard. For the board, I am changing what a click means while paused: it resumes the game instead of being swallowed. That is friendlier than forcing P, and the pause item's checked state and the enabled state of the menu actions must follow the same resume path as P and the menu item. Otherwise they drift apart.

The test has to reorder itself. Selecting the cell must happen before pressing P, since a click while paused would now resume. It should check that Fill In All Marks is disabled and that calling trigger() on it still leaves the paused image unchanged. Ctrl+Z should leave the shown grid as it was. After a resume and a fresh pause, a click on cell 40 should uncheck the pause item and enable the action again. The clock and kept-game tests elsewhere probably need a look, since paused time must not count.